When an MP3 bit rate is chosen that is above what the format allows at the chosen sampling rate (for example a high rate at a low sampling rate), the encoder can't actually produce frames at that rate. Today the server and its listeners are still told the chosen rate, so the advertised bit rate is wrong. The announced rate, and the high bit-rate warning check, should reflect what the frames really carry.

In the MP3 branch of TEncoderSetup::Run, the chosen bit rate is parsed from page.EncodeBrate and used as it is. It feeds NeedsLadioCheck and, probably further down, whatever is sent to the server. But MP3 has a ceiling that depends on the destination sampling rate. MPEG-1 (32 kHz and up) tops out at 320 kbit/s, and MPEG-2 (16 to 24 kHz) at 160. The encoder makes no frames above that, so at 22050 Hz with 320 chosen, the stream really carries 160 while we announce 320. I'll add a small static, Mp3MaxKbps(rate), returning 320 for rate >= 32000 and 160 otherwise. Run will rename the parsed value to chosen and set bitrate to std::min(chosen, Mp3MaxKbps(rate)).

I'd rather clamp than refuse, because the encoder already clamps silently. Refusing would break stored settings that worked before. Keeping the name bitrate for the clamped value means every later use picks up the real rate without more edits. That includes the ladio check, which will now use the clamped figure. The validation for non-positive or unparsable values stays on chosen and rate as before, and so does the lowest-index refusal at 44100. Tests should check Mp3MaxKbps at 32000 (320) and 24000 (160). They should also check that a 320 choice at a low rate yields 160 in the result and does not trigger the ladio prompt's threshold incorrectly, and that choices at or below the ceiling pass through unchanged.